The scanned-documents dialog defines its own private clickable-banner label class. At least one other form has its own nearly identical link-label class as well. Each copy sets a pointing-hand cursor and runs a handler on mouse release, and each has to be kept in line by hand. The dialog also works out its own parent window when none is passed. The wanted outcome is that clickable labels and owner-window lookup behave the same across forms, with one shared implementation, while the banner keeps opening the folder on click.

Today TBuchgBelegForm builds its "Gescannte Dokumente" banner from an anonymous-namespace Banner class, a QLabel subclass. It sets Qt::PointingHandCursor and overrides mouseReleaseEvent to pass its stored callback to Ausfuehren. The print-preview form has a Verweis class with the same shape, plus an underlined font. DokumenteFensterZeigen falls back to QApplication::activeModalWidget() when no parent is given. The duplication is the cause. Every form that wants a clickable label writes a subclass, and the parent fallback is decided in each caller.

I'd rather not move Banner into a shared header as a subclass. A helper that attaches click behaviour to a plain QLabel is lighter. That is the KlickVerbinden in the new platform/Fensterhilfen.h, alongside Besitzerfenster() for the owner lookup. The banner becomes a plain QLabel wired with KlickVerbinden. Its object name, tooltip and text stay as they are. In the other form, Verweis turns into a small factory that sets the underline and calls KlickVerbinden. With no subclass left, the QMouseEvent include goes away here, and with Besitzerfenster replacing activeModalWidget() the QApplication include goes too. The helper must keep the pointing-hand cursor and keep releasing through Ausfuehren, so behaviour is unchanged. I'll check whether Besitzerfenster matches activeModalWidget() when no modal window is open, since it may fall back to the active window instead.

A test should click the banner and assert that SpeedButton1Click runs once per release. It should confirm the cursor is Qt::PointingHandCursor. It should also confirm that DokumenteFensterZeigen(nullptr) parents the dialog to whatever Besitzerfenster returns.